The document only records that its pictures need a redraw. It passes the request to a handler that the compositor installs. The compositor then rebuilds the background and foreground composites from the selected tracks on its own, so the document never holds the composites it chooses. Nothing drives drawing at a steady rate. A picture whose texture is not ready when a redraw comes is simply missed.

The document should own the behind-the-frames and in-front composites and the pictures drawn from them. It should keep them current on every edit, save and close, tick regularly while a window is open, and let playback show its own movie. Old-layout sound tracks should also show their waveform.

Today requestMovieDisplayUpdate ORs its three arguments into the three needs-update flags. Guarded by m_displayUpdatePending, it queues one call to updateMovieDisplay, and that call just invokes m_displayHandler if the compositor installed one. updateBackgroundForegroundTracksMovies picks the chosen track per side and raises that side's flag. Its own comment says the composite movie is rebuilt elsewhere, from the selected track. So the document decides what is behind and in front but holds neither the composites nor the textures. When the handler cannot draw yet, there is no retry unless some later request happens to come.

I want the document to own the composites. createNewTracksMovie(order) walks a copy of the track array. It skips the capture track, non-video tracks and tracks with playback disabled, and it skips any layer of 0 or below. For order 0 it keeps tracks with a layer above the capture layer; for order 1 it keeps tracks with a layer below it. The first track that qualifies creates the movie with a placeholder track of that type at the project size, drawing premultiplied black. That placeholder is disposed once the shadow tracks are in. The movie's time is set to the project time plus 100 units, converted through seconds, which is one frame ahead. It returns null when no track qualifies. updateBackgroundForegroundTracksMovies rebuilds on every call, not only when the choice changes, because an edit to a chosen track changes the composite even when the same track stays chosen. An unchosen side gets null. setTracksMovie returns early when handed the movie it already stores.

For display, I replace the handler with three textures that the document holds: movie, background and foreground. Each texture object exists from the first getter call; its storage comes once there is a movie, and a failed creation is logged and retried on the next call. updateMovieDisplay draws only the flagged movies whose textures are ready and leaves the other flags set. A redraw is then no longer lost, but something has to come back for it. That is why I add a 0.1 s QTimer that runs while a window controller is attached. setWindowController stops accepts a different controller and stops it, and a new controller starts it again, so it can no longer be an inline setter. I could keep the queued-invoke path alone, but then a texture that is not ready would keep its flag forever with nothing to retry it.

Ownership order matters. A texture may hold a drawing movie until the texture is destroyed, so the texture members are declared after the movie members. Members are destroyed in reverse order, so the textures go first. The window-close path detaches the textures, and closeDocument releases the display where it used to clear the handler. setMoviePixelAspectRatio forwards the new ratio to the movie texture when one exists. After a save replaces the project movie, the movie texture has to follow the new movie before movieGotoFrame runs. Playback needs a way to put its own movie into the movie texture and take it out again, and export and playback copies need the enabled sound tracks' shadows added.

Other pieces move with this. movieGotoFrame and the display request code leave the general file for the one that holds the composites, and the QMetaObject include becomes QTimer. Reading old user data should also extract the sound graph for sound tracks, since the timeline draws the waveform and only the current layout's reading produced it. The compositor's installation of the handler still needs a look, because that entry point goes away.

Tests should pin down several things. A side with no qualifying track gets no movie. Disabled tracks, non-video tracks and the capture track are excluded. The layer comparison selects the right side for each order. The composite's time is one frame after the project's. Several requests produce one redraw per movie. A flag whose texture is not ready survives to the next tick. The timer exists with a controller and stops without one. Textures are released before the movies on close.